Several audio test suites repeat the same setup: a processor with dry settings, prepared at 48 kHz with 512-sample blocks, playing a generated two-note kit of kick and snare. Each suite carries its own copy of the constants, the kit and the processor. That setup should live in one shared place so the suites cannot drift apart and new suites can reuse it.

Today ParameterSound derives straight from ::testing::Test. It declares its own rate of 48000.0, blockSize of 512, and kick 36 and snare 38. It also owns a GeneratedKit and a RumbelkantProcessor built with noKitFolders. Its SetUp calls setDry, prepareToPlay and ASSERT_TRUE(selectAndPlay), then records kickAlone and snareAlone. AudioCallback repeats that setup almost word for word. I'll move the shared part into a base fixture, DryKitFixture, in its own support header. That base owns the kit, the processor, the kick and snare numbers, and static rate and blockSize. It also does the dry, prepare and select steps in its SetUp.

ParameterSound still needs its own SetUp for the two reference renders, so it calls DryKitFixture::SetUp() first. One catch is that an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would go on to render anyway. I probably want the derived SetUp to check HasFatalFailure() after the base call and return early. I'll keep local rate and blockSize aliases so the test bodies stay unchanged. The existing tests should pass exactly as before; that is the check.